Editor tests that need a sprite each build one by hand: they construct a Sprite over a 32-texel square of a texture, insert it into the world's sprite layers, and sometimes set its layer or refresh the menu's layers. This is repeated and easy to get subtly wrong. Tests should place a sprite in one readable step, the same way they already add a quad.

In the level-editing deletion test, the sprite is built with make_unique<Sprite> over AddPlanks() at (-6, 3) using PixelRect{0, 0, 32, 32}, and then inserted on layer 0 through world->spriteLayers.Insert. The property-editing tests repeat the same recipe. One keeps a local lambda that also sets made->layer = 2. Another calls menu->CollectLayers() by hand afterwards. The deletion test never calls CollectLayers, so the menu's layer view can differ from the world depending on which copy a test took.

I am adding a fixture helper next to the quad helper in the LevelEditing fixture. It takes a texture, x, y, and a layer that defaults to 0. It sets sprite->layer to match the insert layer, inserts the sprite, calls CollectLayers, and returns the Sprite pointer.

I am not keeping per-test lambdas. The layer handling and the CollectLayers call belong in one place.

The deletion test then reads as one line. Its assertions on the sprite count and on SelectedOwner being Sprites must still hold now that CollectLayers runs before selection. I also need to include the Sprite header in the fixture file.